When a subject package is exported successfully from the subjects dock, nothing tells the user that it worked or where the file went. Only failures raise a message. After a successful export the user should see where the package file was written and how many files it holds, so they can find it.

Right now onActionExport restores the cursor and shows a warning only when result.error is non-empty. A successful export ends silently. The user chose a folder, but the package name is generated, so they can't tell which file appeared. I'll add an information box in the else branch, shown only when result.package is non-empty. That keeps a cancelled or empty result quiet. The box gives the package path with native separators, plus result.files.size(). Putting it next to the existing warning keeps one place that reports the outcome, so nothing new has to reach the caller.

The existing export test in TestPersoneDock now blocks on this modal box. I'll wrap the call in a MessageBoxAnswerer that answers Ok. Inside that scope the test should check that exactly one question was asked and that its text contains out + "/Иван.dqmz". That pins down the reported path. The error branch still probably needs a look to confirm it shows no second box.